The X display tests disturb the program's window in several ways: covering and uncovering it, resizing it, shrinking the screen, and moving the pointer. They never take the window off the screen and put it back, as a minimise and restore would. A screen that fails to draw its picture again after that would go unnoticed. The tests should cover this case too.

The helper class that acts as another client of the test's X server can map a covering window and remove it, resize the window and read back its size, read a screen pixel, shrink the screen, and move the pointer. Every request is flushed at once. Nothing in it unmaps the program's own window. I want a method that takes a window id, unmaps it, syncs, maps it again and syncs. It should return false when the server did not actually take the window off the screen, so a disturbance that never happened cannot pass as a redraw. To check this, I read the window attributes after the unmap and compare map_state to IsUnmapped. A failed XGetWindowAttributes also counts as false.

The header comment listing the actions needs this one added. The test file needs a new "HiddenAndShown" entry in kDisturbances that calls the method on XWindow(), and the comment above Cases() should mention it. The test should then confirm that the creation screen shows its picture again after being hidden and shown, and that the call reports the window as having been unmapped.